The server browser page doesn't match the formatting the rest of the codebase is being brought to. Several small handlers are written as one-line functions with the body on the same line as the signature. One long initialisation in the context menu builder also runs past the column limit. The goal is formatting only, with no change in behaviour. This should happen across the tree at once so the formatter reports nothing, and so later functional edits aren't buried in whitespace noise. Every short function should get the usual brace-on-its-own-line layout, and overlong lines should wrap where the formatter wraps them.

The server browser dialog has several pairs of thin forwarding handlers, each written on a single line. AddServerRow and AddFavoriteRow forward to AddRow with servers_ or favorites_. OnAddIpServers and OnAddIpFavorites forward to AddIp. OnConnectFavorites and OnConnectServers forward to ConnectToSelected. OnFavoritesKeyTimer and OnServersKeyTimer forward to OnSelectServer. Every other function in the file puts its opening brace on a line of its own, so these compact bodies are the odd ones out. In BuildContextMenu, the declaration of info chooses between an empty string and ctx_.store.FindOrCreateRecord(address.toStdString())->info, and it does so on one line that is too long.

This is a project-wide formatting pass, not a fix here. Other files get the same treatment. Short single-statement functions are expanded and the double space before trailing comments is reduced to one. Braced initialisers lose the space before the brace, and argument lists that were wrapped early are re-joined up to the longer column limit. So I am not making my own choices in this file. I am bringing it into line with the formatter configuration so the whole tree comes out clean in a single run.

For this file that means two things. Each one-line forwarder becomes a signature line, an opening brace, the single call, and a closing brace. The function names, parameters and call targets stay exactly as they are. The long info declaration breaks after the assignment, and the conditional expression moves to an indented continuation line. The conditional keeps its order: the empty-string branch when address.isEmpty() is true, otherwise the record lookup. An alternative would be to tell the formatter to allow short functions on a single line and leave these alone. The other files are being expanded the same way, though, so keeping the rule uniform is simpler than carving out an exception. The comment above the key-timer handlers stays put, directly above the pair it describes.

The risk is low, but I need to make sure I only touch whitespace and line breaks. In particular, the ternary must not be regrouped, and no handler may be swapped between the servers and favorites lists when the lines are split. It is easy to mismatch servers_ and favorites_ while editing paired one-liners, so I will check each pair afterwards.

No new test is needed, since behaviour does not change. The existing engine tests that construct CServerBrowserDlg and exercise the server and favorites lists should still pass unchanged. Running the formatter in check mode over the file should report no differences, which confirms the result is stable under the configuration.